The language and locale source is still laid out to the old, wider line limit and uses one-line function bodies. Sibling files in the same area are being brought to the project's narrower formatting style. This file should match them: no statements past the new column limit, and no functions with the body on the same line as the signature. Behaviour must stay exactly as it is, because this is purely about keeping the code base consistent and keeping formatter runs from producing churn.

Right now TLxLanguage::TextClass is a one-liner with the body on the signature line. Several statements also run past the column limit the project now enforces: the Name assignment from LanguageDisplayName in Complete, the listed computation in OfferSubLanguage, and both LocaleDisplayName calls in TLxLocale::DisplayName. The cause is that the code was formatted for a wider limit and allowed short functions on a single line. The neighbouring dictionary, storage and header files are being reflowed to the new settings, so this file has to follow or it will stand out and get rewritten on the next formatter pass.

I will let the formatter's rules decide every break rather than hand-tuning the lines. That means expanding TextClass into a braced block and wrapping long argument lists at the last comma that still fits. The std::find comparison breaks inside the call, so Offered and the rest of the comparison land on a continuation aligned under the call's first argument. Both DisplayName returns get rebalanced so that CodePage or SubLanguageId moves to the second line. I could rename identifiers or split the boolean into temporaries to shorten lines, but that would mix real edits into a layout-only change and make review harder, so I won't.

The main thing to watch is that no token changes. The arguments to the native LocaleDisplayName call must keep their order: nullptr, false, CodePage, SubLanguageId, PrimaryId. The precedence in the listed expression must also stay exactly as written. Nothing else in the file needs touching, and the header's prototypes are already being rewrapped the same way. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.